On a shown rotary menu, the mouse only selects an item when the pointer is exactly inside a sector's outline. A quick flick that overshoots the ring's outer edge selects nothing. On a pie layout, the centre is always live, so a small wobble near the middle picks a slice. Users need a configurable margin beyond the outer edge that still counts, and a configurable dead centre. Both should default to today's behaviour.

Today ItemAtXY hands Geometry().itemAt a hittable predicate, enabled and not read-only. itemAt returns the first item whose outline polygon holds the point, so anything outside every polygon gives -1. I want two knobs stored in the private struct and clamped at zero: a dead-zone radius and a sector reach. I'll add an overload of itemAt rather than touching the polygons, because the drawn outlines must stay exactly as they are. The overload first rejects anything within deadZone of R's centre. It then falls back to the exact test. Only if that misses, and only on the circular donut or pie layouts with a non-empty R, does it look beyond the edge.

R may be elliptic, so I measure the distance in units of the outer edge. A point counts only if it lies past 1 and within 1 + reach/min(rx, ry). I then scale it back along the same angle to the middle of the band, using RI when there is a hole and half the radius otherwise, and re-run the exact test there. That reuses the polygons and the hittable predicate with no angle arithmetic of my own. A test should pin the defaults to zero, show hits at 20 and 39 pixels past the edge with a 40-pixel reach, a miss at 45, unchanged hits at item centres, and a pie centre that goes dead once the radius is set while points beyond it still answer.